The project writer only takes a single piece count per side, so every puzzle is forced to be an n-by-n square. The slicing path should take a general grid description so that non-square layouts become possible, while every current caller keeps producing the same square puzzles.

Today the command line passes row->n straight into puzzle::writeProject, both on the modern path with PieceStorage and on the older path that builds pageText from the template and table text. writeProject forwards that int through writeThrough into slice, and reports the piece count as n * n. With a plain int, the layout can only ever be square. I am changing all three writeProject overloads, writeThrough and the slice call to take a Grid value instead. The piece count then comes from grid.pieces(). I keep the n-by-n behaviour for current users by wrapping their n in Grid::square.

In this file, both calls in commandLine need Grid::square(row->n). The same goes for the export run, the fuzzer and the tests that pass 3, 5 or n. The old page path is long, so the call wraps onto a second line. Folder cleanup on failure is left as it is. Tests should confirm that a square grid still writes n * n pieces plus the two extra files, with the same piece sizes and trimming as before.